A lesson description can name pictures at any http or https address, and the workbook fetches all of them. It should fetch only pictures from the lesson server itself. Otherwise a third party learns who reads which lesson and when, and a lesson can make the student's machine send requests into its own network.

Today `loadResource` resolves a relative name against `base_` and drops anything whose scheme is not http or https. Every other address not already in the picture cache goes to the transport. I want a narrower test. The address must use the same scheme as `base_`, name the same host (compared case-insensitively), use the same port with 80 and 443 filled in for http and https, and carry no user info. If `base_` is not valid, nothing is fetched. I make this a public const member, `FromServer`, rather than another inline condition. That way a test can check addresses directly without serving pictures. The header comment has to say the new rule instead of "http and https only".

Edge cases matter here. An upper-case scheme should still count, which probably holds because QUrl lowercases schemes. A default port written out or left implicit must compare equal. https on the server's http port is a different origin and is refused. "user@host" is refused. Another loopback address, a link-local host and a file address are all refused. A test should walk a table of these cases against the running server's port, including the server port plus one.